The relative-HOME sweep test asks about the app's own folder before it runs any moves. Because of that, it cannot show that the executor refuses moves by itself when HOME is "u". Its failure codes are also too coarse. One code covers both "a path was actually moved" and "a move was refused for some other reason". I want the test to exercise the moves first and only then check the own-folder refusal. Each failure mode should get its own exit code, so a failing run says plainly what went wrong.

Right now the forked body sets HOME to "u" and points XDG_DATA_HOME and XDG_CONFIG_HOME inside the test folder. It then checks OwnFolder::refusal(d + "/own") for the "is set to “u”, which is not a full path" wording. Only after that does it run CleanupExecutor::run in moveToTrash mode over d/u and d/own/junk, expecting each outcome to carry CleanupGuard::Refusal::homeUnknown("u"). Doing the own-folder query first is a problem. It probably resolves or remembers home and trash state that the executor later relies on, so a passing run does not prove the executor reached the refusal unaided. Any such dependency needs a look.

I will reorder the body. The executor runs first, against a fresh process state. The check that both d/u/Documents/thesis.txt and d/own/junk/x still exist comes next. The OwnFolder::refusal wording check goes last. For outcomes that lack the expected refusal, I split the failure by o.moved(). A move that went through returns 1. A refusal for a different reason returns 2. A missing file returns 3, and an accepted own folder becomes 4. The EXPECT_EQ message gets rewritten to match these new meanings.

The checks after the fork stay the same: the thesis file still exists, and homeUnknown("u").description() keeps its exact text. The test should still establish three things: every requested move is refused with homeUnknown("u"), nothing leaves either folder, and the own-folder refusal names the relative HOME value.